Loading a project's play-list animations blocks the calling thread from start to end: LoadPlayListAnimations decodes every file and only returns once all frames are in the cache. The caller wants to start the decoding, do its own work on its thread meanwhile, and collect the frames and any errors afterwards. The results and error reporting should stay exactly as they are now.

Today RunJobs does everything in one call. It plans which jobs go to workers, since each source is decoded once and a slot outside the batch that already holds the frames is reused. It then starts a Batch and waits on each job in order to install its frames, collecting failure texts. To split this, I pull the planning into PlanWork and the waiting and installing into InstallAll, and RunJobs keeps its behaviour by chaining them. In the header I add a class whose constructor collects the play list's jobs, plans them and starts the Batch. Finish calls InstallAll and throws the same MediaError as LoadPlayListAnimations.

The State lives behind a unique_ptr and holds a reference to the cache, so the object cannot be copied. The planning reads slots at construction time, which is why the cache must not change before Finish, while the records may change. Finish only runs once, and later calls do nothing. The destructor has to stop the Batch without adding anything. Probably I should check that destroying a Batch cancels its workers cleanly. Tests should check that constructing and then finishing matches LoadPlayListAnimations, including the failure text order, that a second Finish does nothing, that an empty play list works, and that destroying the object early leaves the cache untouched.